Saving settings should behave like every other output the program writes. Today, if another user has left a symbolic link at the chosen name in a shared folder such as /tmp, the save probably writes through it and overwrites a file of the person saving. The save should refuse with a clear message, be complete or not happen, and never take a name that appeared meanwhile.

WriteSettingsFile formats the entries and hands the bytes to QSaveFile. That gives all-or-nothing, but QSaveFile probably resolves a link at the path and replaces its target. It also knows nothing of who owns the link or of a name created while we write. util/output_file.h is already included, and the rest of the program puts its outputs in place through ReplacementFile. So rather than patch QSaveFile with its own checks, I open a ReplacementFile on the path. Its open refuses, with its own error text, a link that another user owns. I write the bytes into its tempPath with a plain QFile, flush, close, and let commit put the file in place.

Write errors now get the path as a prefix, since a bare errorString from the temporary file would mislead. I still need to check that a failed write leaves the old file and cleans up the temporary, as ReplacementFile presumably does. The header comment should say the file is put in place like every output.

The test needs root, because only root can give a link to another user. It should make a sticky, world-writable folder and put a link there to a file of ours, owned by uid 65534. Then it checks that the save fails, that the error starts with the link path followed by "is a symbolic link that another user owns", and that the target still holds its old bytes.